The key-value store keeps its pairs in a general-purpose hash keyed by the case-folded key. Workloads that set, replace and delete many keys in turn are a real use, but nothing checks that the store stays correct under that kind of churn. It should answer lookups, counts and its saved text exactly as a plain map fed the same changes would, and reload to the same text.

Today KeyValueStore indexes its pairs in a QHash<QStringView, Entry> keyed by views of the case-folded key, and every view points into m_pieces. I am moving that to a dedicated StoreIndex that keeps the key and value views along with the folded form. That means GetValue, valueView, put, SetValue, count, parse's reserve, and the sortedByKey helper used by text() all go through m_index. sortedByKey now collects Entry pointers through forEach and sorts them on entry->folded. The new index holds on to erased places until it is rebuilt or compacted, so deletes mixed with inserts are exactly where it could go wrong: a stale slot counted in size, a lookup stopping early, or forEach handing a dead entry to text().

The existing tests mostly load files whole, so I want a churn test. It drives 40000 pseudo-random steps over 3000 keys from a fixed linear congruential seed, so it is repeatable. About one step in three deletes a key given in upper case; the others set a key in its original spelling. A std::map keyed by the lower-cased key serves as the model. At the end the test checks that count matches the map's size, that every key, looked up in lower case, returns either kNotFound or the model's value, and that reloading text() gives the same text and the same count. That last check covers sortedByKey and the reserve done in parse.